The library's public headers do not mark their declarations as exported. If the library is built with hidden default visibility, these functions and the gQAVOPartType table disappear from the shared object's dynamic symbol table, and callers fail to link. Every public header's declarations should stay exported no matter how the library is compiled.

Today each public header wraps its prototypes only in the extern "C" guard, so their visibility comes from whatever the compiler defaults to. Under a hidden-by-default build, the USB helpers lose their exported status. That covers QAVOUSBIGetPostFixNumberByGUID, QAVOUSBIGetPostFixNumberByDev, BlQAVOUSBIsFATSuperFloppy, QAVODiskUSBDevGetVolInfo and the extern gQAVOPartType array. The same happens in the service, quota, network, log, lock and other headers.

I could tag each declaration with a visibility attribute, but that is repetitive and easy to miss when someone adds a prototype. Instead I put a visibility push(default) just inside the extern "C" opening and the matching pop just before it closes. This brackets every declaration in the header, including data objects like gQAVOPartType and the typedefs. Macros are unaffected. The same bracket goes into every public header, so all of them behave the same way.

Because the push and pop sit inside the guard, they stay balanced for both C and C++ includers. Internal helpers declared elsewhere probably stay hidden, which is the point of a hidden-default build.

While I'm here I'm documenting the postfix-number lookups. Each one reports 0 when the number is found and -1 when it is not found or on failure, and *number is set to -1 first.

A test should build with hidden default visibility and check that these names appear in the shared object's dynamic symbol table.